The UTF-8 and UTF-16 conversion helpers each make two Windows API calls per string: one to measure the result and one to fill it. Every console write and path conversion goes through them. A single call per conversion is wanted, with exactly the same strings as today and no trailing padding. Empty input must still return at once without touching the last-error value.

Today `to_wide` and `to_utf8` first call `MultiByteToWideChar` or `WideCharToMultiByte` with a null buffer to learn the length, allocate that many units, then call again to convert. Each conversion does the work twice. Instead I allocate room for the longest possible result and convert once, then resize to the count the call returns. For UTF-8 to UTF-16 the bound is the byte count: every UTF-8 byte yields at most one UTF-16 unit, since a four-byte sequence becomes a surrogate pair and an invalid byte becomes one U+FFFD. For the other direction the bound is three bytes per unit: a BMP unit, or an unpaired surrogate replaced by U+FFFD, takes at most three bytes, and a surrogate pair takes four bytes for two units. The over-allocation is short-lived and cheaper than a second pass. If a call fails it returns 0, and the resize leaves an empty string, which matches what the old code produced.

I keep the early return for empty text and explain it in a comment: a zero-length call fails and overwrites `GetLastError()`, and callers may not have read it yet. Tests should cover ASCII, three-byte BMP characters, astral characters, a lone surrogate, round trips, and the exact result length with no trailing NULs.